In the data grid, Ctrl+A selects only the lines the view currently holds, so copying after it misses every record outside that span. Ctrl+A should select every record of the table, and a copy of a table with millions of rows should stay practical.

Today blockKey handles paste, undo, redo and the whole-row and whole-column keys, but not Ctrl+A. The view only models a span of records starting at model_->base(), with rowCount() lines, so the view's own select-all covers just those lines. Records outside the span have to live somewhere else. heldSelection_ already holds RecordRange entries for records the view doesn't show, so I'll handle Ctrl+A there. selectAll() covers the span. Then I push one held range for records 0 to base()-1 and one from the span's end to records()-1, each across all columns. selectAll() may move the current index, so I restore it with NoUpdate. I skip everything when there's no record set or learnCount() returns nothing, and I add no range when the span already touches an end.

copySelection has to follow. Its std::set of every record would hold millions of entries, so I'll sort the ranges, merge them into runs, and clamp each run to the last record or the pending one. It should report progress against the total, and CopyText should build UTF-8 cell by cell. A test should pin down that Ctrl+A followed by a copy yields every record exactly once, in order, whatever span the view holds.